The `load` mode of the cancel/unload test helper reports the default printer as soon as it is no longer the virtual printer, polling for up to a minute. That is too early: the library's load-time work may still be clearing its note of the replaced printer, and when that work decides to leave the printer alone, the helper just waits out the minute. The helper should report the default printer only after the library's load-time work has fully finished.

Today `LoadOnly` loads Papyra.dll and calls `DefaultOtherThanVirtual(60000)`. That polls `GetDefaultPrinterW` every 50 ms until the name differs from the virtual printer's or the minute runs out, and only then frees the library. The test around it now also expects the replaced-printer note to be empty once the helper exits. Polling on the printer name cannot promise that: the default can change before the note and its owner value are deleted. The library is also now meant to skip the put-back when the process that wrote the note is still running. In that case the default stays on the virtual printer, and the old loop burns the full minute before giving a misleading answer.

I want a signal that the load work is done, whatever it decided. That work runs on a thread that holds its own reference to the library, so once the helper calls `FreeLibrary`, the module leaves the process only when that thread finishes. I free the library right away, reuse the existing `WaitUnloaded(60000)`, and print "still loaded" if the wait times out. Then I read the default once through a plain `DefaultPrinter` and print it. The helper no longer needs the virtual printer's name. The test should pin down that the printed default is the user's printer, and that after the run both the default and the emptied note hold.